When the main window opens on a catalogue, the thumbnails of the first album start being decoded while the window is still being built, which competes for the processor and slows startup. The pictures should still be listed at once, but their thumbnails should only be made once the window is up.

Today Listing::startLoader passes straight to m_view->startLoader with Settings.ThumbSize. In FormCreate, selecting the first top-level album item probably triggers a listing that calls startLoader, so decoding begins before the window is shown. I don't want to reorder FormCreate or stop selecting the first album, because the list of pictures should appear immediately. Instead I let Listing hold its loader. While held, startLoader only records that a start is waiting. releaseLoader clears the hold and, if a start is waiting, starts the loader then. FormCreate holds before setting the current item and posts the release with a zero-delay QTimer::singleShot, so it runs after the window is up.

Edge cases: clear() and stopLoader() must reset the waiting flag, so a stop or a cleared view during the hold does not cause a stale start on release. Several starts during the hold collapse into one. The standalone viewer form has the same startup cost, so it should also build its SelfLoadImage in a deferred singleShot. A test should open the window with a counting thumbnail maker and check that nothing is decoded right away while both items are already listed. After the loaders finish, it should check that both thumbnails were made.